The feedback mail address is hard-coded into the program, and so are the website link and the update feed host. A build made by someone else, or a test, cannot change them. The feedback address should come from the build's project addresses. A build that names no feedback address should offer no feedback link and should never tell the user to write to an empty address.

Today `recipient()` returns a fixed string. `mailURL` always builds a mailto link from it, and `send` tells the user the "no mail program" notice whenever opening the link fails and a `tell` callback exists. I will read the address from `ProjectAddresses::current().feedbackMail`; HowTo's site link and the update feed config read their own fields of that same `ProjectAddresses::current()`. That way every project address is set in one place and tests can swap it with a scoped override. A small `offered()` check, true when the recipient is non-empty, lets `mailURL` return nullopt when there is nowhere to write. It also stops `send` from passing the notice to `tell`, because that notice would name an empty address. `send` then just returns false: the address yields no URL, so nothing is opened.

The existing tests that expect the old fixed address have to set a scoped local address, where feedback goes to a localhost mailbox, and expect that instead. I also want a test showing that with empty addresses there is no link, nothing is opened, and nothing is told. The settings form probably should hide the feedback row in that case; that still needs a look.